When an audio render fails partway, the error names a hidden temporary file the user never asked for, or no file at all. It should name the output the user gave, or "standard output". 24-bit output should be rounded by the tool itself, as 16-bit output already is. Callers also need to know how much space is free where the file is built, so a render too big for the disk can be refused before it starts.

Today AudioWriter builds its write-failure message from file_.temporaryPath(). When that path is empty (a stream or a device), the message has no name at all. Otherwise it shows the hidden temporary file. The commit failure never names anything. I'll store the name the user would recognise in a new path_ member, set in the constructor: "standard output" for the stream kind, the target path otherwise. Both messages then start with it. Keeping temporaryPath() available costs nothing.

For 24-bit output I'll copy the Int16 path. A toInt24_ flag is set when samples are Int24 and the type isn't Ogg. A buffer sized maxFrames × channels is filled through toInt24Word and written with sf_writef_int. freeBytes() just forwards to OutputFile, where the statvfs work lives. Tests should check that a failed write names the user's path and not the hidden file, that standard output is called "standard output", and how 24-bit rounding behaves near full scale.